When an ensure block on a runtime-facing promise raises, the exception is silently swallowed. The outcome should still pass through unchanged, but the raised error needs to reach the configured log handler as a warning carrying that error. Otherwise these failures go unseen.

Today `ensureOn` in the core catches anything the block raises and drops it. It then resolves the next promise with the original value. That outcome rule is right and stays, but dropping the exception hides bugs. The log event type already has a kind that carries an error, `cauterized`, whose text appends the error's debugDescription, or nothing when the error is null. I want a second error-carrying kind for a raising ensure block. In this file, `text()` gets a case for it with its own warning prefix. Since both cases format the error the same way, I pull that null-checked debugDescription into a small private helper instead of copying the ternary.

Elsewhere, the enum, a factory taking an `ErrorPtr`, and the `error()` comment need updating. The core's catch clause then emits the event, converting the raised value to an error. Tests should pin down several things. A raising ensure block still passes the original fulfilment or rejection through. The handler receives exactly one event of the new kind with the raised error. The default text reads "Pledge: warning: ensure block raised: " followed by the description. The cauterized text should stay the same.